In the archive window, the text boxes that fill in for the selected recording (the note on the info page, and the conclusion and conclusions boxes on the conclusion page) do not reliably open at their first line. When the text is longer than the box, the user may land in the middle or at the end. If the user scrolls one box down and then selects another recording, the new text can keep that scroll position. Each filled box should open at its top, both on its page's first showing and after every refill, so the user reads the text from the beginning.

I still need to look at how the archive window fills NoteMemo, ConclusionMemo and ConslusionsMemo. The HRV form shows one cause of this problem. Its ShowConclusion appends row by row with appendPlainText, and each append carries the caret, and with it the view, to the last line. There is a second possible cause. A box filled while its page is hidden has no real geometry yet, so its scroll position may only settle on first showing. A box that is refilled can also keep the scroll value the user left it at. Whatever the archive window does now, the fix should leave every box at its top in all of these cases, not only in the append case.

For the HRV form, the fix is to collect the rows and set the text whole with setPlainText. Moving the caret to the start after each append would work, but it is more fragile. In the archive window I expect a similar change where each box is filled. There I may also need an explicit move to the start, or a scrollbar reset, when a refill or a first layout leaves the view elsewhere. I will check each fill path rather than assume one fix covers all three boxes.

The test fixture needs a way to write a note into a recording. Today TSenderCard has no note, and Write passes only RecordNo and Patient into TRecordingCard. I add a Note member and pass it through in the note position, with defaults for the fields between Patient and the note. The conclusion comes from the card. The two message boxes are fed through ArchiveClientDB()->UpdateMessage for message numbers "1" and "2" on both recordings.

The test must not pass trivially. A box that shows all of its text is always "at the first line". So I build 40 lines of text, resize the window to 900 by 640, and assert that each box overflows before I check that it is at its first line. Both kinds of check belong in a small shared support header, so the HRV window test can use them too.

The test walks the pages in order: the info page with NoteMemo, then the conclusion page with both memos. It switches pages with InfoPageControl and processes events so that layout happens. This covers the first showing of each page. After each check, the test drags the box's scrollbar to its maximum, as a user would. It then selects the second recording, which refills every box. Each box must then be back at its first line, so the test pins down both first showing and refill. A SCOPED_TRACE on the file name tells which pass failed.